When a scan finishes, the Qt build of the main window only offers a plain message box. Users are not offered the choices of opening the output folder, searching again, or closing. There is also no way to show a warning that counts down the seconds before something happens and lets the user cancel it. The Windows build is getting both boxes. The Qt window needs matching ones so the shared main-window logic can ask for them on either platform and get the same choices and answers back.

Today the Qt main window implements MessageBox, which builds a QMessageBox with Ok or Ok|Cancel and answers whether Ok was pressed. That is all a shared caller can ask for. The shared window class now declares two more pure virtuals: ShowScanSummary, which takes a TScanSummary and returns a TSummaryChoice, and CountDown, which takes a caption, a text function of seconds left, a start count and a cancel caption. So the Qt subclass must implement both or it will not compile. The Windows side does this with a task dialog and its timer callback. On Qt, QMessageBox can do the same job without a custom dialog.

For the summary I add three buttons with the given captions. Open folder and search again get ActionRole, and close gets RejectRole. I make open the default and close the escape button, matching the Windows default of the open-folder button. I compare clickedButton() against each button, and anything else, such as closing the window, falls to scClose. The header says that any other way of closing the box means scClose.

For the count-down I use a QTimer at 1000 ms, owned on the stack. Its lambda decrements the counter, resets the text through textFor, and when the count reaches zero sets ranOut and calls done. Cancel is both the default and the escape button, so Escape and the close button both return false. Like the existing pattern, both methods return the "nothing chosen" answer at once if StopSignalReceived(), so a shutdown signalled before the box opens never blocks on a modal box. I also need the QPushButton include.

A test should check that:
- cancelling the count-down returns false;
- letting it run out returns true, with the text shown for each second down to 0;
- Escape on the summary maps to scClose;
- each action button maps to its own choice.